Two parts of the code read RTF byte by byte, and each has its own lexer. The document parser reads a whole buffer. The shown-text reader reads a page in chunks. Both handle `\uc` skips, `\'` hex escapes, `\bin` data, starred and skipped groups, and too-deep nesting, but in separate code that can drift apart. When they drift, the text we search can differ from the text we display.

I want one way of cutting RTF into tokens that both readers use. It must still accept input in arbitrary chunks, and the current output of each reader must stay the same.

RtfShownText has a hand-written state machine today. The `Lexer` enum has states from `BeforeRtf` through `Text`, `Escape`, `Hex`, `Name`, `Minus`, `Parameter`, `Binary`, the `Skip*` states, and `Done`. Alongside it sit the pieces of a control word in progress: `m_name`, `m_value`, `m_negative`, `m_hasParam`, `m_hexDigits`/`m_hexFirst`, `m_binaryLeft`, and `m_skipDepth`. There is also a small cache of known words and the `\uc` bookkeeping, split between `m_unicodeSkip` and `Group::unicodeSkip`. `finish()` repairs an escape cut off at the page end. A lone hex digit becomes text, a pending word is completed, and a dangling minus is emitted as text after its word. The Parser does the same work again with a pointer loop over the whole buffer, using `readControl`, `symbol`, `skipGroup` and `binary(int)`, plus its own `m_starred`, `m_unicodeSkip` and `MaxDepth` check.

I will put the byte-level work in one class template, `rtf::Tokenizer<Owner>`. It owns all of that state and calls back into its owner through a fixed set of members:
- `text(run, ascii)`
- `escapedByte`
- `unicode(char32_t)`
- `word(keyword, hasParam, param)`, returning bool
- `binary(data)`
- `openGroup`, `closeGroup` and `skipGroup`

`destination` also returns bool now. My guess is that this tells the tokenizer whether to skip the rest of the group, but I want to confirm it with the tokenizer's callers. Both readers make the tokenizer a friend, so the callbacks can stay private.

I'm choosing a template over a virtual interface because the text path is the hot loop. Static dispatch lets `text` and `word` inline, and no callback needs a virtual call. The shape of the shown-text reader decides the design. Its input arrives in pieces, so the tokenizer has to be resumable. The Parser then just feeds its whole buffer once and calls `finish()`. Making the Parser's pointer loop the shared core would not work, because it cannot pause mid-escape.

Once this is in place, several things leave the readers.
- `Group::unicodeSkip` goes from both `Group` structs, since `\uc` belongs to the tokenizer now.
- `addChar` and `m_starred` go.
- `MaxDepth` goes from the parser's header, so the depth limit has one definition. The Parser's `openGroup` and `closeGroup` drop their depth check and their `m_done` handling.
- `ByteScan.h` moves from pagetext into platform so the rtf code can use `findStop`, and its includes need updating.

The member `m_tokenizer{*this}` only stores a reference, so construction order does not matter as long as its constructor does not call back into the reader.

The edge cases I must keep:
- A page that ends inside `\'` with zero or one digit.
- A word that ends at the chunk boundary, with or without a pending `-`.
- `\bin` data split across chunks.
- A skipped group containing escaped braces or `\bin`.
- Nesting deeper than the limit.
- Bytes after the document's closing brace, which must be ignored.

For the Parser, calling `finish()` at the end of its buffer may change how a truncated trailing escape is treated. I need to check that against its old behaviour.

Tests should feed the same documents to the shown-text reader in every possible split and compare against a single feed. Each split point matters: inside hex escapes, inside word names, inside parameters, on a minus, and inside `\bin`. The tests should also check that the Parser and the shown text agree on `\uc` skips after `\u`, on `\*` destinations, and on a document nested past the depth limit. The existing parser and shown-text tests should keep passing unchanged.